Values can still carry control characters into the game's command line and the start scripts. Text typed into a box is filtered, but values read from the data files are not. The filter also misses C1 controls such as U+0085, because it only looks at single bytes. A line break that reaches a .cmd script starts a second command, and an escape sequence can reach a terminal. Whatever its source, no value should bring any control character along.

Today `withoutControlCharacters` is private to this file and works byte by byte. It drops bytes below 0x20 and 0x7F, so it cannot see a C1 control, which in UTF-8 is a two-byte sequence (0xC2 then 0x80 to 0x9F). I cannot simply drop those high bytes either, because they are also continuation bytes of ordinary characters. The writer uses a separate `withoutLineBreaks` that strips only CR and LF, and the line reader applies no rule at all. So a value from a data file reaches `commandLine` untouched. I want one rule, `singleLineInput` (first line, no control characters), applied everywhere, and the control test has to work on decoded code points. I will decode with `decodeUtf8`, test each code point against C0, DEL and U+0080–U+009F, and copy the original bytes of every code point I keep. A malformed byte decodes as U+FFFD, so it stays exactly as it was and is not mangled or mistaken for a control character.

I will export both helpers, because a map-name check elsewhere probably needs the same notion of a control character. I will remove `withoutLineBreaks` and switch `writeLines` and `readLinesFrom` to `singleLineInput`. `commandLine` will also filter its whole result, so values set by any other path are covered too. A test should build a state whose values hold CR/LF, ESC, BEL, an embedded NUL, U+0085, DEL, a tab and a stray byte. It should check that no decoded code point in the line is a control character, and that the surrounding text survives, e.g. `hostname "Srvmd PWNEDx]0;t"`.